When the entry preview panel shows an entry with a very long name, the caption pushes the panel wider and the whole window grows with it. The panel should stay as wide as the picture box, and an overlong caption should be cut off instead of widening the window.

Right now EntryPreviewPanel gives m_pictureLabel a minimum width of kPictureBox, and m_caption is a word-wrapped plain-text QLabel with the default size policy. A wrapped label still reports a size hint from its text. A long name with no break points, or one that wraps badly, can report a width larger than the picture. The layout honours that hint, so the panel widens, and the window widens with it.

I'll give m_caption a horizontal size policy of QSizePolicy::Ignored, so its hint no longer drives the panel's width. I'll also set the panel's own minimum width to kPictureBox so it still has a sensible floor once the caption stops contributing. I'd rather not put a maximum width on the caption: that fixes the number twice. I'd also rather not elide the text myself, which means handling resize events. The vertical policy stays Preferred, so wrapped lines still set the height. A test should load an entry with a very long unbroken name and check that the panel's width does not change and that the window does not grow.